Closing an element costs more than it should on the hot path of conversion. Every element that closes asks for its finalised text, and most have none or a single piece. Yet the per-element text record carries a running length that only the rare multi-piece case needs, and the finalising call is out of line. We want element close to be cheaper and the per-element frame smaller, with the same trimmed-text results as today.

Right now ElementText keeps first_, a linked list of further pieces (more_head_/more_tail_), and length_, which append_content updates on every piece. finalize is out of line. It returns nullopt when first_ is empty. When more pieces exist it copies everything into an arena block of length_ bytes, and then it trims White_Space and returns nullopt if nothing is left. The common case, no text or one piece, still pays for a call. Every frame also carries length_, even though only the multi-piece path reads it. Dropping that word makes the frame a power of two in size. So I remove length_ and move the join into an out-of-line joined() that first walks the list to measure the total, allocates it, and then copies. finalize becomes an inline in the header that calls joined() only when more_head_ is set and otherwise trims first_ directly. The header then needs the text utilities included for trim_white_space. Walking the list twice is fine, because few elements arrive in pieces.

Behaviour must not change. Tests should pin these cases. Empty text gives nullopt. A single piece is trimmed without being copied. Several pieces are joined in order, with the joined text's size, before trimming, equal to the sum of the piece sizes. Text that is all White_Space, whether in one piece or spread over several, gives nullopt.